Searching a very deep folder tree goes wrong today: the walk cannot cope with chains of nested folders far deeper than usual, even ones deeper than PATH_MAX, and may fail or hang instead of finishing. The search should walk such trees to the end and report every match. The walk, not the directory reader, should decide when a folder is opened and when it is closed.

TDirEnumerator::Read currently opens the folder itself with openat, relative to parentFd or the working directory. It adds O_NOFOLLOW only for subfolders, keeps the descriptor in fd_, and closes it in Close or the destructor. So each reader owns an open folder, and the header comment describes one reader per depth. A deep walk therefore holds one descriptor and one buffer per level. The reader also fixes the open flags, which leaves the walk no room to choose when to release or reopen a folder. That probably makes very deep chains fail. I will reduce the reader to ReadFrom(fd): it only runs getdents64 on a descriptor that the caller opens, keeps and closes. Then fd_, Fd, Close and the destructor go away, and one reader with its growing buffer can serve the whole walk.

The callers must change. They now do the openat with O_DIRECTORY, and with O_NOFOLLOW for subfolders so that a symlinked subfolder is still not entered. They also do any fstatat against their own descriptor and the close. ReadFrom reads from the current position, so a reused descriptor needs rewinding, and names stay valid only until the next read. Tests should build a chain deeper than PATH_MAX and run the program with a timeout. TempTree cleanup needs to remove such a tree relative to open folders.